Saving a module preset gives the caller no way to tell whether it worked. A name that can't be a file name (blank, starting with a dot, holding forbidden or control characters, too long) is simply written or silently fails. Overwriting an existing preset typed with different letter case is also awkward. Saves should refuse unusable names, report failure, and be able to overwrite the exact file already listed.

Right now saveModulePreset returns void. It strips everything up to the last backslash or slash, appends ".xml" when the name lacks it, builds the module's tree and calls writePresetTree on the module folder's child. It never checks the name and drops writePresetTree's bool. presetExists does a case-insensitive loop over userPresetFiles comparing to name + ".xml", and the same loop also lives in MainPresetBrowser. I want saveModulePreset to return bool and to hand the file to a new saveModulePresetTo(juce::File). That method checks the file name with keffa_core::isSavablePresetFileName before writing and returns whatever writePresetTree returns. The editor can then overwrite the listed file itself, with its own letter case, rather than a new path built from the typed name. presetExists becomes findUserPreset(name) != juce::File(), and findUserPreset wraps the shared findPresetFileNamed so both browsers use one lookup.

The header comments and the editor's callers need updating so they act on the result. Tests should cover a few cases: a blank or ".hidden" name returns false and writes nothing; a name with "?" is refused; a path argument keeps only its last part; and findUserPreset("foo") finds "Foo.xml".